A stop pressed at some moments can fail to end playback. Today the background player and its play sled share an int16 stop flag with the window, and each play action clears that flag as it starts. A stop that arrives just before or early in an action can therefore be wiped out and lost. Any thread should be able to ask the player to stop, and whatever plays should end at its next wait, however early in the action the stop comes. The player should also no longer need a stop flag passed in from outside.

Right now BackgroundPlayer takes a `std::atomic<std::int16_t>& stopRequested` and hands it to PlaySled. Before the thread starts, `start` calls `sled_.beginAction()`, which resets `actionStopped_` and the shared flag. `requestStop` calls `requestActionStop`, which sets `actionStopped_` and the shared flag. The play paths still write `stopRequested_ = flag::False` themselves, and `stopRequested()` ORs the flag with `actionStopped_`. That leaves two sources of truth plus clears inside the action, so a stop can race with them. It is fragile even where `actionStopped_` covers the gap.

I'll give each action its own `std::stop_source`. Once that source is stopped it cannot be cleared, so nothing inside the action can undo a stop. `start` makes a fresh source, stores it in a mutex-guarded `stop_` member, and passes it into `sled_.beginAction`. `requestStop` takes the lock and calls `stop_.request_stop()`. It is callable from any thread and goes to whichever action is current. The lock is needed because `start` replaces `stop_` while another thread may call `requestStop`. Giving each action a fresh source, instead of resetting one shared flag, means a stop meant for the old action can never carry over into the next.

The sled side changes too. The timer gets its stop token through `setStop`. `ContinuousPlay` becomes a plain bool, and `RunPlayAction` gives itself a fresh source if nobody called `beginAction`. Every caller that built these objects with a stop flag needs updating. Tests should pin down two cases: a stop requested between `start` and the action's first wait still ends the action, and a stop aimed at one action does not stop the next.